XML parsing today accepts documents of any nesting depth. A reply or settings file nested extremely deep makes building the DOM take minutes and recurse once per level. Such input should be refused quickly with a clear error, and a settings file should simply read as empty.

Right now XmlDocument::load clears the document, throws XmlError on empty bytes, and otherwise hands everything to QDomDocument. It puts no bound on depth, and that parser recurses per element level, so a pathologically nested input costs huge time and stack before any error could surface. The settings reader calls setContent directly and has the same exposure. I'll add a cheap pre-pass with QXmlStreamReader that counts StartElement and EndElement and bails out once depth exceeds a limit of 256. Its memory and stack stay flat with depth. It deliberately ignores well-formedness errors, because the DOM parse that follows reports those with line and column.

I'll put the limit in the header as a public constant so the settings reader can share it. There, a too-deep file returns an empty document, like an unreadable one. load throws an XmlError naming the limit. Tests should check that depth exactly at the limit loads, that one deeper throws, and that malformed-but-shallow input still gets the DOM's error.